Pick lists now show only whole rows, so a list's real height often differs from the height its rule gives. Lists that open below their field are fine, but lists that open above it (zhibiao, nian, ri and the keypad lists placed above) are still placed from the rule's top edge. A list shorter than the rule then ends short of its field and leaves a gap. A taller list, such as one grown to two rows, runs down over the field it serves. A list above its field should end exactly where the rule's list would end, whatever its height, and never cover the field.

Today pickListPosition takes only the rule and the field's top and left, and returns one top-left point per rule. For a list under its field that is the rule's top, for example 960 + 300 for fuhefeimingcheng. For a list above its field the top is worked out from the rule's own height: zhibiao lands at 8300 and ends 10 twips above the field, and nian and ri land at 7680 and end on the field's top edge. That is right only while the shown list is exactly the rule's height. Once a list is cut or grown to whole rows, its bottom moves with its height. A list above its field then floats above it or overlaps it.

The cause is that the position does not know the height the list will really have. So I pass that height into pickListPosition. Below the field nothing changes, and the rule's top is kept. Above the field I keep the rule's bottom and subtract the real height. I prefer this to rounding the rule heights to whole rows, because row height depends on the font and the row count, and the rule should stay as designed. The caller already knows the list's whole-rows height, so it can pass it in.

Edge cases worth pinning: a list above its field that is taller than the rule's height, like zhibiao at 570 instead of 450. It must grow upward to 8180 and still end 10 twips above the field. A list below its field must keep its top whether it is 1500 or 1410 high. A list above that is shorter, like nian at 1410, must move down to 7770 so that its bottom stays on the field's edge. The test trace should carry the height as well as the field name, because some fields now appear more than once.

The keypad lists have the same concern when placed Above. I add a case there with a list height of 2280 against 2340, expecting the top to move from 3880 to 3940 so both end at the same place. I also need to look at the keypad placement code to make sure it anchors on the bottom. The form-level test that checks the opened lists' geometry should compute the expected top from the whole-rows height for the lists above. A broader check that every list shows at least two whole rows beside its field, not over it, fits alongside.